dorvane-gen's project mode clears the target directory before writing. Today that means every file except .mdb files and MSSCCPRJ.SCC, and nothing stops DIR from being the data directory, the program directory or the home directory. One typo can wipe unrelated files. Clearing should touch only files an earlier generation wrote, and those three directories should be refused outright. The exit codes are also muddled. An unusable project name or directory comes back as "data source unavailable" (3), while a missing table comes back as "bad usage" (2). They should be the other way round, and the usage text should say so.

In generateProject I build a VbProjectSettings and map the GenerationOutcome to an exit status. Failed maps to kSourceUnavailable. The generator's prepare step also returns Failed for an empty directory, a project name with blanks, a bad project name and an empty table list. So a user who mistypes the project name gets exit 3, which the usage text describes as "the data source cannot be opened or read". Meanwhile, when generate and generateProject find a requested table missing from the source, they return kBadUsage. Both mappings are backwards for anyone scripting against the status.

The clearing behaviour is the larger problem. With deleteExisting on, which is the default unless --keep-existing is given, the directory is emptied except for .mdb files and MSSCCPRJ.SCC. The generator side is moving to a new GenerationOutcome::Refused and a ProjectDirectoryRefusal check against settings.protectedDirs. Clearing will be limited to the files VbOwnFiles names. On my side, the tool has to supply the directories to protect. I set settings.protectedDirs from InstallationDirectories(), the same helper the dialog will use, so both front ends refuse the same places. I also add a case for Refused that yields kBadUsage. The switch has no default, so a new enumerator without a case is exactly what I want the compiler to flag.

I could keep these checks in the command-line parser and reject DIR before building settings. That would leave the dialog unprotected and duplicate the rule. Letting the generator refuse, and having the tool only translate the outcome, keeps one source of truth. For the missing-table case I switch both call sites to kSourceUnavailable: a table that the source lacks is a fact about the source, not about how the command was typed. Failed stays mapped to kSourceUnavailable, and Cancelled and Unwritable keep their mapping to kWriteFailed.

The usage text has to match. It now lists what gets deleted: .frm, .frx, .bas, .vbp, .vbw, P.ini and POINT06.ICO. It says no other file is touched, and it names the three directories DIR may not be. The exit status lines should read 2 for bad usage, including an unusable project name or directory, and 3 for a data source or table that cannot be opened or read. An edge case worth noting is that only the home directory itself is refused, not its subfolders, and the wording should say "itself" so users don't think all of home is off limits.

Tests should pin several things. Running against the home, data or program directory exits 2 and writes nothing. A bad project name, such as a language keyword or a name that collides with a table's form, exits 2. A missing table exits 3 in both the routine and project commands. With clearing on, a stray unrelated file in DIR survives while old .frm and .bas files are replaced. A check that the usage text lists the new status wording would also catch drift.